SetCanvasFont in the grid print run works out twice, in two different ways, whether the print font name replaces the font's own name: once for the "already holds this font" check and once for the rename. The two can drift apart. The decision should be made in one place so that the check and the rename always agree.

Right now SetCanvasFont builds a Rename flag from ReplaceName and whether Owner->PrintFontName() is non-empty. It turns that flag into a pointer-or-null for Canvas->Font()->Holds. After Assign, it evaluates the same condition again from scratch before calling SetName. The two copies agree today. But if one of them is edited, Holds could judge against one name while the canvas gets renamed to another. That would either reassign a font the canvas already holds on every cell or skip a rename that is needed.

I'll compute a single const std::string pointer, Name, up front and use it for both purposes. It is null unless a replacement applies. I prefer this to simply reusing the Rename bool, because the bool still repeats the ternary that builds the pointer. The pointer already carries both the yes/no and the value. The old code already takes the address of the result of Owner->PrintFontName(), so keeping that pointer for the length of the call follows existing practice. It still needs a check that the function returns a reference that lives through the call, and not a temporary.

The edge cases stay the same. When ReplaceName is false, or the print font name is empty, Name is null, so there is no rename and Holds gets no name override.

A test should pin down three things:
- Setting the same font twice, with a print font name set, keeps the canvas's font handle.
- A font that differs only in face name is reassigned and renamed to the print font name.
- With ReplaceName off, the font's own name is kept.